The retry-while-another-program-holds-the-file behaviour for deleting and moving files is written out separately in more than one place, with slightly different wording and constants. One shared behaviour is wanted, so every caller tolerates scanners and indexers the same way.

Today the checkpoint code has its own DeleteWithRetries and MoveWithRetries. CTransientStorage::MoveIntoPlace runs a third loop that checks for E_ACCESSDENIED instead of ERROR_ACCESS_DENIED. All of them try six times, 50 ms apart, on a sharing violation or access denied. I am declaring retrying variants next to DeleteFileAt and MoveFileAt, since those already own the extended-length handling and every caller has them. That is better than keeping a copy per caller. The delete counts file-not-found and path-not-found as success and the move does not, as before. The loop stops before sleeping on the last attempt, so the last error still belongs to the failed call and MoveIntoPlace can still throw HrFromLastError.

The old copies go. The read check becomes CTransientStorage::IsPassingReadFailure, so the checkpoint reader shares it instead of duplicating it. Tests should cover several cases: a held file that is released within the window succeeds, a file held throughout fails with the sharing error intact, a missing file counts as deleted, and other errors return at once.